The benchmark's redraw timing still goes through the old synchronous scan command, and the window no longer uses that path. The timing should measure the same press-of-OK path the window uses, so that benchmark numbers reflect what users actually get.

Today the benchmark main builds a SilentMessages and a NoCursor and calls sizewalk::RunScanCommand with the fields, source, last path and model. RunScanCommand scans on the calling thread. The window instead goes through CLiveScanCommand, which scans on a worker thread and finishes on the user-interface thread. I am removing RunScanCommand from the scan-command header and source, so the benchmark must move off it. The scan-command header keeps only the pieces: path preparation and the tree fill.

I could drive CLiveScanCommand directly in main with a notify and a wait, as the Windows test fixture does with Start, WaitFor and Finish. But a small sizewalk::bench::WindowCommand wrapper built from source, last and model, with a PressOK(fields) call, keeps main short. That wrapper probably owns the silent messages, the cursor and the notify, which is why the locals in main go away. It should be built before the timer starts, so the redraw_seconds figure covers only the press. The Redrawn check stays as it is. A check should pin down that a repeat press on the same path still reports Redrawn and prints no failure.